The Switch still reads its storyboard attributes through a hand-written key-by-key setter that just returns false when a value has the wrong kind. The gauge and count views already report such failures in a way that names the file, scene element, key and expected kind. Switch should do the same. "rightSelected": 1 should fail as needing true or false, and a non-text "leftText" should fail as needing text. Its dump should still show leftText, rightText and rightSelected, so designers get clear load errors and consistent dumps.

Today Switch::setValueForKey handles leftText and rightText as a string or null, rightSelected through value.toBool(), and disabledColor, backColor and tintColor through kit::colorFromValue. Anything else falls back to kit::Control::setValueForKey. Every failure is a bare false, so the loader has nothing to say about what kind was expected. I still need to check whether toBool takes an integer like 1; the new case requires 1 to fail. Switch::describe writes the two label texts and m_rightSelected and never calls the Control base.

I'll give Switch a propertyTable that extends kit::Control::propertyTable(), the same way CameraButton and PoseImageView are moving. This beats patching error strings into the old branches, because the shared decoders already produce the messages the test looks for. Null text needs a small decoder. It maps null to an empty optional and otherwise defers to kit::decode::string, so the setters keep taking std::optional<std::string>. rightSelected uses kit::decode::boolean. disabledColor and backColor use kit::decode::color and are marked NotDumped, since the old dump never had them. tintColor leaves the Switch entirely. The view's own table probably already carries it, and because Switch overrides the setter, the base entry should still run the switch's own tint step. That depends on the setter being virtual, and I should confirm it. Extending the Control table probably also brings the base properties into the dump, which the old describe left out.

The test should load a Switch with leftText "Male", rightText null, rightSelected true, backColor black, tintColor red and enabled false. It should then check the texts, the selection, the back colour, that the right label's text colour turned red, and that the control is disabled. The dump should show the three keys. The wrong-kind cases should name "voice", the key, and "true or false" or "text".